When readings are written as JSON Lines to standard output (the --json option), debug and info log lines still land on standard output and corrupt the stream for whatever parses it. Standard output should carry only JSON, with every log line moved to standard error.

The console appender picks its stream by level: anything below LOG_WARN goes to out_, the rest to err_. Both are fixed in the constructor, so nothing can redirect info and debug lines once JSON output is chosen at option parsing. I add a setter, taking mutex_ like append does, so the application can switch out_ to standard error when --json is set. Building a second appender would work too, but a setter keeps the existing one, its colour decision and its guarded_ flag intact.

There is a trap in the guarded_ path. It maps the chosen stream to a file descriptor with stream == out_ ? 1 : 2. Once out_ is stderr, it equals err_, so an info line would still reach descriptor 1. I invert the test so that matching err_ gives 2 and anything else gives 1. The unguarded fwrite path already follows the stream itself. A test should run with --json and check that standard output holds only parseable JSON objects while info lines appear on standard error.